The list and export commands each carry their own copy of the same opening: take the directory's shared reading lock (telling the user if they have to wait), report the lock problem if it fails, then read the securities and report any read error. The two copies can drift apart, so one command might word an error differently or skip a step. Both commands should behave identically when they read a directory's listing, with exit codes, messages, and lock lifetime unchanged.

Right now RunList and RunExport each build a ReadingLock and call Acquire with a callback that runs SayWaiting. On failure they print problem.Text(Audience::kCommandLine) to err and return kExitFailed. They then call ListSecurities into a vector and print any non-empty error string the same way. The two blocks are character-for-character the same. I want to lift them into one helper in an anonymous namespace. It takes the directory, the error stream, the lock and the output vector, and returns false after it has already said why.

The lock has to stay with the caller. RunExport goes on to use the listing after the read, since it looks up the security through SecurityNamedBy and then probably reads its data. The shared lock must be held through that work. If the helper created its own ReadingLock, the lock would be released when the helper returns. So each caller still declares `reading` and hands in a pointer, and the helper's comment says the lock is held until `reading` goes. I keep a bool result rather than returning an exit code. That way the callers still decide on kExitFailed themselves, and the helper carries no knowledge of exit codes.

Behaviour should not change. A test should pin down three things for both commands. A directory whose lock can't be taken yields kExitFailed and the command-line lock message. A directory that ListSecurities rejects yields kExitFailed and its message followed by a newline. A good directory still prints the tab-separated header for list and the export output as before. It is worth checking whether other commands in the file repeat the same pattern and could use the helper too.